Counting the line ends in a text reads 16 bytes at a time into byte-wide counters, which are summed before they can wrap. No test reaches that point. A text long enough, with a line end in every byte or in one place of every 16-byte block, could give a wrong count, and nothing would catch it.

The join tests also stop at lines of 70 bytes, which is short of what the wider copies handle.

I want tests that hold counting and joining to the plain byte-by-byte results on both sides of these limits, so that a regression shows up.

detectLineEnding returns a delimiter, a terminator and a count of delimiters. Underneath, countBoth compares each 16-byte block against both candidate bytes and adds matches into byte lanes. The lanes are summed after at most 255 blocks (laneLimit is 255 * blockSize), and a scalar tail handles what is left. If that bound were off by one, a lane that matched in every block would wrap to zero, and the count would be short by 256 per lane. Today the count is only tested on short texts, so that boundary is never reached.

I don't want to write 255 in the test. Instead, byte_words.h gets a named constant, laneBlocks, for how many blocks a byte-wide counter can take. The SSE2 loop's laneLimit is derived from it, and the test includes the header and builds its sizes from laneBlocks and blockSize. If the limit changes, the test moves with it.

The sizes are laneBlocks - 1, laneBlocks and laneBlocks + 1 blocks, plus one case of twice that and one, so that a second flush runs. Each size gets 0, 1 or 15 extra bytes so that the tail path is covered too. I use two shapes of text:
- A dense text of nothing but LFs fills every lane to its maximum. It must come back with delimiter '\n', terminator "\n" and a count equal to its size.
- A sparse text of 'x' with a CR at offset 3 of every block loads a single lane. It must report '\r' and the count that std::count gives.

The block path now depends on SORT_SSE2_BLOCKS instead of __SSE2__ directly. Where that path is off, countBoth presumably counts byte by byte. The same expectations hold either way, so the test needs no conditionals.

For joining, I raise the lengths in both join tests from 70 to 200. That way the line lengths run well past a single 16-byte block and across several widths of whatever wider copy joining uses. Each line stays in an allocation of its exact size, so AddressSanitizer still flags any overread.

The header comment should now say that the file covers counting as well as splitting and joining.